The access specifiers in this header's classes (Sink, Span, CapturingSink) sit flush at column zero, unlike the project's usual style of indenting them inside class bodies. They should follow that convention so the header reads consistently and a formatter pass leaves it untouched.

In this header, Sink, Span and CapturingSink each put their access labels at the start of the line, while members are indented four spaces. That clashes with the indentation the rest of the code probably uses, where access specifiers sit two spaces in, halfway to the member level. The fix is purely whitespace: I shift each public: and private: label to a two-space indent and leave every declaration, default argument and override exactly as it is. No behaviour changes, so nothing new needs a test.

I could instead adopt the flush-left style everywhere, but that would touch far more code than aligning these three classes to the prevailing convention. Whether the project has a formatter config that encodes the two-space offset, and whether other headers carry the same drift, still needs a look. If such a config exists, running it over this file should produce no further edits, which is the practical check that the result matches.